There is no way to take the whole clinical record out of the app in a standard format. Users want to download everything as a FHIR R4 Bundle from GET /api/export/fhir. That lets the record move to other health tools or be archived without hand-copying.

The server dispatches through a route table. Each Route carries a Methods value, and Dispatch answers 405 for methods the route does not accept. Today Methods offers only kAny, kPost and kGetPost. An export is a read-only download, so none of these fits. kAny would let POST or DELETE reach it, and kGetPost would accept POST for no reason. I'm adding kGet and handling it in Server::Accepts by comparing the method to "GET". This keeps the 405 behaviour the same as the other routes, so the handler doesn't have to check the method itself.

I'll declare HandleFHIRExport next to the other handlers and register "/api/export/fhir" as an exact, non-prefix route before the "/" catch-all. The handler needs the clinical data, so Run has to pass the clinical store in through server_options.fhir_store. That options field and the handler body still need writing.

Tests should cover three things. GET returns a Bundle with download headers. POST gets 405. A nearby path like "/api/export/fhir/x" is not routed to the export handler.